When a direct unpack fails or gives up partway, its queue entries keep showing the release as unpacking. They should stop showing that and go back to waiting for the release to finish normally, so the queue is not left looking stuck.

Right now FeedDirectUnpack builds a DirectUnpack with only a progress callback. That callback posts to the UI and marks the release's entries as unpacking. When the unpack thread ends with an outcome other than Ok, nothing tells the queue. The entries keep their Unpacking release state even though direct unpack is no longer running. I want the DirectUnpack thread to call back when it gives up. That is its own thread, so the callback can't touch the queue directly. It has to post through config_.ui, the same way progress does, and swallow UiDispatcherClosed. On the UI thread it looks each id up again, since an entry may have been removed by then. It clears fRelease only when the parsed phase is still Unpacking, so it won't overwrite a later phase.

The DirectUnpack side calls gaveUp only when the stop isn't requested. That way the destructor's own cancellation doesn't clear anything. A test should pin down three things: a failed unpack clears Unpacking, an entry in another phase or one already gone is left untouched, and destroying the DirectUnpack does not fire the callback.